When MenuExes is given a SHELL: entry whose program cannot be started, it goes straight to the "Opcion no Implementada!" message. The failure never reaches the central error dialog with its error number, so the user cannot choose Abort, Retry or Ignore the way they can with other runtime errors. The failed start should go through that dialog first. Ignore should continue to the existing message, and Abort should leave with no further message.

Right now a failed SHELL: start in MenuExes returns 0, sets pid to 0 and shows exactly one prompt: the critical "Opcion no Implementada!\rComuniquese con su proveedor de sistemas" box titled "Atención". The underlying error is swallowed before the application-wide error handler sees it. That hides the error code, which is probably 53, file not found, since that is what the test will look for. It also means this path does not behave like the other routines, which route trapped errors through the shared Abort/Retry/Ignore dialog naming the procedure. I would rather route the start failure into that existing handler, tagged with "MenuExes", than build a special dialog here. That keeps the error wording and button set consistent. The fallback message stays, but only on the Ignore path.

Both paths need to keep the return value at 0, and pid at 0 where it was already reset. Retry would try the start again, and I won't exercise it against a missing program in a test. The test has to script the prompt answers. With vbIgnore it should record two prompts. The first contains "(53)", has "MenuExes" in its title and has vbAbortRetryIgnore as its low button bits. The second is the unchanged critical message. With vbAbort it should record only the error dialog, and MenuExes should still return 0.